A modeless dialog window created by other code does not get its dialog keys today. Tab, the arrow keys, Enter and Escape do nothing useful in its controls, because the wide message path never treats any message as a dialog message. The application needs a way to register such a dialog so that these keys work, whether the dialog window is Unicode or ANSI. Its typed characters must still reach its controls correctly.

Right now IsWideDialogMessage always returns false, and the header comment says so: while there is no modeless dialog window, nothing is routed through IsDialogMessage. The application object is getting a DialogHandle, and the ANSI loop in ProcessMessage is starting to offer messages to IsDialogMessageA. The wide side has to match. I'll have IsWideDialogMessage read Application->DialogHandle(), return false when there is none, and otherwise call IsDialogMessageW or IsDialogMessageA, depending on IsWindowUnicode of the dialog. That way the final dispatch matches the window's character set. The platform's dialog helper now takes a wide flag and dispatches with DispatchMessageW or DispatchMessageA. That split is why I choose by the dialog's own type and do not always call the W function.

There is one more edge case, in ProcessQueuedMessage. It intercepts WM_CHAR for Unicode target windows so that characters the ANSI code page cannot hold are kept. But if the registered dialog is an ANSI window, its characters should go through the class library's loop, where the dialog handling lives. So I return early in that case. The calls to IsDialogMessageW and IsDialogMessageA in IsWideDialogMessage need the dialogs.h include.

A test should pin down three things. With no handle set, messages are not dialog messages. Tab moves focus in both a Unicode and an ANSI dialog. And wide characters still arrive intact in the Unicode dialog's edit controls.